An image gadget copies its image whenever the image changes, so every drawing pass on an image that is on screen first copies the whole canvas. For large canvases that are redrawn often, this costs a lot. The gadget should show its image as it is, with no per-draw copy. It should still pick up drawing and rescaling, and still keep showing the last picture after the image is freed.

Today ImageGadget holds its own QImage, picture_. setState copies the image found by image_by_handle, and refresh just calls setState again. So each time image_changed fires (drawing ends, rescale), the gadget copies the full canvas, and the shared buffer probably forces a deep copy on the next draw too. Drawing only happens between waits and never during a paint. That means the gadget can read the live image directly in paintEvent and pixel(). refresh then only needs update(). The one case a live reference cannot cover is freeing: the image goes away but the gadget must keep what it showed.

I am replacing picture_ with kept_, which is null while the image lives. A picture() helper returns the live image, or kept_ when the handle no longer resolves. A new image_freed hook calls keep(last) on every image gadget whose state matches the handle. The free path still needs a look so that it calls image_freed before the image is released. setState clears kept_. The doc comments in the header and on tk_gadget_pixel need rewording, since the gadget no longer keeps its own copy. The test should pin down three things: the drawn pixel shows after tk_stop_drawing; a tk_resize_image to 40 wide makes pixel (35,5) red; and freeing leaves the picture in place.